The operating-system services should run on the DOS/Windows layer instead of reaching into the host. Today os_program_path reads /proc/self/exe itself, and os_exit calls plain exit. That means the host's terminal and screen are not given back by the layer that owns them. It also keeps Unix-specific code in this file.

Right now os_program_path pulls in unistd.h, calls readlink on /proc/self/exe into a DOS_PATH_MAX buffer, and converts the result with dos_from_host. os_exit calls gx_stop, tc_flush and fflush(stdout), then exit. Host start and stop are moving down into the Windows layer: InitApp starts the host, and dos_exit stops it before exiting. gx_stop is also losing its host->stop() call. If os_exit keeps calling exit directly, nothing restores the terminal or writes the screen dump. So os_exit has to end through dos_exit.

For the program path, the Windows layer gains GetModuleFileName, which does the same readlink and conversion and returns the length, or 0 on failure. I map a positive result to OK and anything else to FAIL, and unistd.h goes away. A test should check that os_program_path returns OK and starts with "C:\". It should also check that mapping the result back through dos_host_path gives exactly the /proc/self/exe target.